The block reader still holds a raw POSIX int descriptor. Meanwhile the record-reading helpers, the record lock and the other file-holding classes now go through a common OS file layer. The reader should take and keep the same portable handle, so it builds and works wherever that layer does.

Right now BlockReader takes an int fd in its non-owning constructor and stores it in an int fd_, with ownsFd_ recording whether it must close it. It also has constructors from a WorkingCopy and from a path, which opens through openRegularFile. openRegularFile is becoming a function that returns an os::Handle and takes an Access value in place of O_RDONLY. recordCountOf, readRecordOf and the new readWholeRecord and fileSizeOf all take os::Handle. So the int member no longer lines up with what it is handed or what it passes on. I change the constructor parameter and fd_ to os::Handle and include the os file header. I don't add a conversion at each boundary, because that would keep a POSIX type inside a class whose callers have already moved off it.

The implementation file probably needs the same pass. Any fstat, pread or close there should become the os layer's equivalents, such as fileSizeOf and os::close. The owned-descriptor path should be checked so it still closes only when ownsFd_ is set. The working-copy constructor should be checked for whatever type WorkingCopy's descriptor accessor now returns. Tests should pin down that reading blocks of kDefaultBlockRecords and of smaller counts gives the same records as before. They should also check that a short or truncated file still ends as a reported error and not a crash, and that a non-owning reader leaves the caller's handle open.